The settings-file tests check what the code prints on standard error. Each test does this by hand: it starts capturing, runs the code, and reads the captured text back. The capture is opened and closed in separate statements, usually with a settings object declared in between. Most record-path tests repeat the same four lines. This is noisy, and if a test returns early it can leave the capture open. I want each check to read as "what this action said" in one expression, with the same expected messages as before. I also want the other test files to read the same way.

Today the ParaIniTest cases repeat one pattern. They call CaptureStderr, build a CMonitorSettings, call FillRecordPaths, then call GetCapturedStderr and compare the result. This happens in the test for names leading outside the folder, the one for names that name no usable file, the one for names up to their limits, the one for a refused default, the picture-overwrite test and the long-name test. ReportFileState and the unwritable-folder setter loop use the same open/close pairing. The expected messages are fine. The problem is the form. The start and end of the capture are separate statements, and the reader has to match them up. A test that returns early in between leaves gtest's stderr capture open for the next test.

I'll add a small template, Said, at file scope. It takes a callable, wraps exactly that call in CaptureStderr and GetCapturedStderr, and returns the captured text. Because it takes a lambda, the capture's scope is the lambda's body, so start and end can't drift apart. I prefer this to an RAII guard object: a guard would still need an explicit read of the text, and it would hide where the capture ends. Said also works as a value, so it fits directly inside EXPECT_EQ. The monitor-settings tests get the same helper for their start-up check. There Start keeps what was said in a member, because it also has to return the data object.

Most record-path cases just build a fresh CMonitorSettings and fill its paths. So ParaIniTest also gets a static FillRecordPaths member that returns Said of that. The picture test is different. It keeps its settings object and uses it afterwards for the picture checks, so it declares settings outside and passes a lambda that captures it by reference. For ReportFileState the return-value check must happen inside the capture, because the call is the thing that prints. So I nest the EXPECT_EQ on its boolean result inside the lambda and compare the captured text outside. The unwritable-folder case moves its whole setter loop and the SetCommComm6 call into the lambda and captures ini by reference.

Here is one edge case I need to reason about. A failing EXPECT inside the lambda writes its failure report through gtest. If that report went to stderr, it would show up in the captured string. For a nested EXPECT that fails, the outer comparison may then fail too, but the test was already failing, so nothing passes that shouldn't. Another point is that every call still builds a fresh settings object where one was built before. So the paths written into theApp, such as m_strDataSavePath, come out the same, and the checks that follow stay valid.

The expected texts do not change at all. The messages for a path leading outside the folder, for naming the settings file, for the default being used, and for lengths above 99 characters stay as they are. That is the point of the change: the tests should pin down exactly the same stderr output in an easier form. Running the suite before and after should give the same pass/fail results.

Said is defined separately in each test file for now, each inside its file's own anonymous or local scope. Moving it into a shared test header would be tidy, but the shared helpers probably need a look first. Duplicating a few lines is acceptable meanwhile.